The main window has no menu bar. Its size in the normal state is meant to allow for something standing above the designed client area, but nothing stands there, and the list and buttons are still placed against the window itself. I want a real menu bar across the top, with a find-as-you-type field at its right end. The designed client area must stay exactly as designed underneath it. The window should be taller by the bar's height, keep its fixed border, and the maximised layout should stretch only the area under the bar.

Today `DesignSize` works out the normal-state size as the designed client width and height plus the window's `contentsMargins()`. The idea was that a menu bar would take those margins. But the list and the seven buttons are positioned with absolute twips geometry directly on `Form1`, and absolute child geometry ignores contents margins. So a bar in that space would simply sit on top of `ListView1`, whose design place starts at 120 twips from the top. `StretchedLayout` has the same gap: it reads the whole outer height, frame margins included, as the height the rule stretches into.

The cleanest fix is an intermediate `ClientArea` widget. The list and buttons become its children, and the menu bar (`Menu`) sits above it. Every existing twips place in `DesignLayout`, `StretchedLayout` and `RestoredLayout` then stays relative to the designed client area, and none of the numbers change. Keeping contents margins and offsetting every place by the bar height would also work, but it spreads the bar through every layout routine. I place the bar and the area by hand in `PlaceBarAndClientArea` rather than with a Qt layout, because the rest of the window is placed by hand too, and a layout manager would fight the fixed-border logic.

`PlaceBarAndClientArea` sets the bar across the full width, with its height taken from `Menu->sizeHint()`. The bar's height depends on style and font, so I read it each time instead of fixing a constant. The find field lies over the bar's right end. Its width is the smaller of its size hint and half the window, so a narrow window does not let it swallow the menus, and I raise it above the bar. The client area takes the rest, with its height clamped at zero. I call this from `resizeEvent` before `Form_Resize`, so the stretched and restored layouts see the new area. I also call it in `DesignLayout` right after `resize`, since a resize of a hidden window probably does not deliver the event at once.

`DesignSize` becomes the client size, converted from twips to pixels, plus `MenuBarHeight()`. `KeepDesignSize` compares against it, so the fixed border now holds the taller size. In `StretchedLayout` the width still comes from the outer size with frame margins. The height the rule reads becomes the outer height less the bar, because the rule describes the area under the bar. `MenuBarHeight` dereferences `Menu`, so I need to check that the constructor creates `Menu` before anything calls `DesignLayout` or a resize.

Around this, the constructor parents the list and buttons to `ClientArea` and builds `MainMenu`. The header gains the members and declarations. To help diagnose layout trouble, `LogLayout` also writes the design size.

The test should pin down four things. The normal size is 800 by 482 plus the bar's pixel height, and both larger and smaller resizes snap back to it. `ClientArea` sits at the bar's height and is exactly the designed 12000 by 7230 twips. When maximised, the list height and the button tops shrink or shift by the bar's height in twips. After restoring, the design size and design places return.